Closing the program while a permutation-mode result file is being read or written can free data that the operation still uses. During the operation, messages are pumped between blocks, so a close request gets handled in the middle of it. The end should wait for such an operation as it already waits for a run, stop it, and then finish closing.

Today programmBeenden and programmBeendenMitAngebot check laufAktiv, which covers runs, scripts, series and a server run. If one is on the stack, they call laeufeAbbrechenZumSchliessen and let the close finish once the run has returned. A result-file operation in permutation mode also pumps messages between its blocks, but laufAktiv does not count it. A close that arrives during that pumping frees the records right away, and the operation then returns into freed memory.

I will count such operations with a stack record, DateiOperationAufStapel, and add endeMussWarten, which is true when laufAktiv is true or that count is positive. Both close paths use it in place of laufAktiv. So does zeitgeberNachLauf, since the deferred close probably runs through that timer and would otherwise fire too early. laeufeAbbrechenZumSchliessen clears modusBit::DateiOperation so the operation stops. I am not widening laufAktiv itself because other callers may expect it to mean only runs. Those callers still need a look, and each file operation must actually create the record. A test should start a file operation, request a close during a pumped block, and check that freeing happens only after the operation has unwound.